When one piece of browser background work finishes, its completion handler cannot reliably start the next piece straight away: the worker can still look busy. Pack import now chains worker steps one after another, so each completion must be able to begin the next job dependably.

Today the thread body of BrowserWorker::start posts the done callback through juce::MessageManager::callAsync first, and only afterwards takes the mutex, clears running and notifies ended. The message thread can run that callback before the worker thread reaches those last lines. If the handler calls start again, it still sees running set, and start probably refuses the work. Pack import now does exactly this: it checks each archive and counts any pack of the same name on the worker, then in the done handler either imports, asks a question or moves on to import_next. So the refusal is a real race, not a theoretical one.

I will clear running and notify ended under the lock before posting the callback. The post still happens on the thread before it ends, and the destructor joins the thread, so the message manager is still there when the post is made. The alive check still keeps done from running after the worker is gone. A waiter on ended may now wake before the callback is queued, so anything that waits on ended and expects the callback to be posted already still needs a look. A test should start new work from inside a done handler and check that it is accepted and runs.